The code that checks an existing report file before overwriting it reads the file's first kilobyte with its own open-and-read loop. That loop copies the low-level read handling that the shared regular-file reader already does. Two copies of the retry-on-interrupt and error-is-a-fault rules can drift apart, and a fix to one is easily missed in the other. The shared file-reading code should also offer a way to read just the start of a regular file, under exactly the same rules as reading a whole one. That way every read of an input or output follows a single set of behaviour.

Right now `ReadRegularFile` holds one hand-written `::read` loop. It retries on `EINTR` and turns a negative return into `FileFault::ReadFailed`, closing the descriptor first. When the buffer fills, it doubles the buffer up to `maxBytes + 1` and stops once it holds more than `maxBytes`. In the report-checking code, `ReadHead` opens the file through `OpenRegularFile` and runs a near-identical loop into a 1024-byte buffer. `MayWriteReport` is its only caller that I know of. The two loops agree today, but nothing keeps them in step.

I want to pull the inner loop out into a small helper, `Fill`, in an anonymous namespace. It reads into a `QByteArray` from a running offset until the array is full or the file ends, and it returns false only on a real read error. `ReadRegularFile` then becomes a loop: fill, and if the buffer came back full and is still within `maxBytes`, grow it to `min(got * 2, maxBytes + 1)` and fill again. The grow step always makes room, because `got <= maxBytes` means `maxBytes + 1 > got`. After the loop, `close` runs once, and the fault is picked by a single test: a failed fill gives `ReadFailed`, otherwise a count above `maxBytes` gives `TooLarge`. That keeps the old outcomes without closing in two places.

On top of `Fill`, I'll add `ReadRegularFileHead`. It takes a head size, opens through `OpenRegularFile` so missing and non-regular files report the same faults as before, fills one uninitialised buffer, closes, and trims to what was read. A file shorter than the head comes back whole. Then the header gets the new declaration, `ReadHead` goes away, and `MayWriteReport` calls the new function with 1024. I should probably check whether that file still needs its `errno` and `unistd` includes afterwards.

Tests should pin down several cases. The head of a short file should return all of it, and a longer file should return exactly the first N bytes. A missing path should give `Missing` and a directory `NotRegular`. For the full read, a file of exactly `maxBytes` should succeed and one byte more should give `TooLarge`. A file larger than the initial buffer should still come back intact.